When a user modify event sets the password or shadow password to "*", the NIS+ publisher does not keep that "*" after merging with the stored entry. A modify should lock the account, never clear or silently drop its password.

Today nisplusUserMod reads the current NIS+ entry, parses it, and calls mergeUserRecord(record, current). In a modify event "*" means "clear this field". The shared merge probably applies that rule to kPasswd and kShadowPasswd as well, so a "*" meant as a lock comes out as a cleared or replaced password. Other publishers already treat "*" as a locked password; another handler now sends the password fields to setPassword unchanged for the same reason.

I don't want to change mergeUserRecord itself. Other publishers also use it, and for every other field "*" should still clear. So I am adding mergeModifiedUser next to preparePassword, since this is a password rule. It records whether each of the two fields is exactly "*" before calling mergeUserRecord, then writes "*" back into each one that was. The two fields are handled independently. A field that is empty or absent is not "*", so it keeps whatever the merge gives it. This file now includes field_merge.h. The NIS+ side swaps its include for this header and calls the new function.

A test should check three things. A "*" in either password field survives the merge as "*". An empty password field still takes the stored value. A "*" in a non-password field is still cleared.